Several test files each carry their own copy of the code that finds the folder holding the test executable, so that they can locate programs and DLLs built next to the tests. Every copy reads the module path into a fixed MAX_PATH buffer, so a build placed under a long path would get a cut-off path. I want one shared way to do this that copes with long paths.

Right now one test helper file has its own built_program, and two other test files each define a private bin_folder. All of them call GetModuleFileNameW with a MAX_PATH-sized wchar_t array and build a string from the length it returns. When the path does not fit, that call fills the whole buffer and returns its size, so the folder cut at the last backslash would be wrong. I will put a single built_program in the shared test utility file next to unique_name and TempDir. It reads into a std::wstring that starts at MAX_PATH and doubles until the returned length is less than the buffer size. That is the one reliable sign that the name was not cut off, and it avoids guessing a larger fixed size.

The new function keeps everything up to and including the last backslash and then appends the name, so it returns the full path of the file next to the test exe. This means callers no longer join the folder and the name themselves. It takes a wstring_view so literals pass cheaply. I have to remove the old declaration from the shared header and make sure the new function is declared in the test namespace, where the callers reach it as test::built_program. The two bin_folder users will switch over to it. Any remaining callers of the old built_program should probably be checked, so they still compile against the new signature. A test should confirm that the returned path ends with the requested name and points at a file that exists, such as fake_webview2.dll.